The program folder is kept as a process-wide global. Every program entry, CLI command and test has to remember to set it next to the session it already builds, and the two can drift apart. The session alone should decide which folder files come from.

Today app::programFolder() reads a static slot. It starts as QDir::currentPath() and is overwritten by setProgramFolder(). programFile() and findProgramFile() resolve names against that slot. Each main and test fixture, including the MainForm fixture and the MainFormTiles tests here, builds a session::Session on a folder and then repeats that folder in setProgramFolder, and each CLI helper repeats ctx.folder in it. Forgetting the call silently falls back to the working directory. A test that sets it also leaks into the next one. The session already knows its folder, so the global only duplicates state.

I will drop the slot and the functions that read it, and keep findInFolder as the shared case-insensitive lookup. Callers then go through the session, which exposes file(). Every setProgramFolder call site has to go. Any remaining users of programFile or findProgramFile probably still need a look, so they can switch to the session. The FindInFolder test should pin down that session.file("LOGO1.jpg") resolves to the absolute path of Logo1.JPG regardless of letter case.